The designer only lets me paint. To find out whether a level can be finished, I have to save it, run kestrun_levelcheck on it, and start the game separately. That is slow, and the checker's row:column findings have to be matched to the grid by hand.

While the designer's bar is shown, I want the grid checked continually as I edit. Findings should be marked on the cells, and hovering a marked cell should show its message. F5 should play the current grid in a play-test, and F6 should show the checker's route being played. Keys typed while a play-test has the keyboard must not act in the editor afterwards.

Right now `LevelDesigner::step` runs `continueStroke`, `undoKeys` and `reshapeKeys`, and `draw` fills a `BarStatus` with the selected code, pointer cell, size, first column and modified mark. Nothing ever looks at whether the level is playable. The constructor passes the renderer to the bar and does not keep it, so the designer itself cannot draw anything over the grid. I will keep the renderer as a member so a proof overlay can draw the report's marks. The overlay needs the camera's x offset and the number of rows the bar covers, which is `DesignerBar::kHeight / map.tileHeight()`. The bar grows to five rows, 160 pixels, to make room for a tools line.

The tools need the grid as text, exactly as the file would hold it. I will build that from `map.rowText` for every row and join the rows with `EditorLevelFile::join`, so the checker sees what a save would write. Rebuilding and comparing that text every frame just to detect an edit is wasteful. Instead, the history gets a `revision` counter that moves on every edit, undo and redo. I remember the last revision I told the tools about and only send the grid again when it differs.

There is a subtlety with strokes. A drag changes many cells, and sending each intermediate grid would restart the proof over and over. So I hold off while `stroke.isActive()` and send once the stroke ends.

Liveness follows the bar. When `bar.isShown()` disagrees with `tools.isLive()`, I call `setLive` with the current text and reset the remembered revision. Hiding the bar therefore stops the tools, and showing it starts them on the current grid. Timing uses a `steady_clock` in milliseconds, so wall-clock jumps cannot disturb whatever debouncing or timeouts the tools do. F5 and F6 become new input flags and call `play` and `watch`. Both pass the level's file name with its folders stripped after the last '/' as a title, which needs a `filePath` accessor on the map.

A play-test owns the keyboard while it runs. Blocking the editor loop would freeze its picture, so the loop asks `isWaiting` instead and, while waiting, only calls `waitFrame` and renders. The releases of keys pressed in the play-test window never reach the editor. Without care, a held Shift or button would look stuck afterwards. So `waitFrame` calls a new `EditorInput::releaseAll`, which clears the latches, held buttons and any fullscreen request, then advances the tools' frame.

The tools line shows the finding under the pointer when one exists. That only applies when live, not playing, and when `cellAt` finds a grid cell, which already excludes the bar. The finding is formatted as 1-based row:column, then a severity, then the text, matching how kestrun_levelcheck prints. Severity 'e' reads error, 'w' reads warning, and anything else reads note. Otherwise the line falls back to the tools' own status line. The bar wraps a long line at the last space within 92 characters, or cuts at 92 if there is no space.

Tests should pin down several things. `revision` increments on edits, undos and redos, and stays put otherwise. A stroke reports its grid once, at its end. Toggling the bar turns the tools on and off. `releaseAll` leaves no press to consume and nothing held. The finding text uses 1-based coordinates and the right severity word. The bar's wrapping splits at a space without keeping it, and hard-cuts when no space exists.